Several places in the code read number text with their own hand-written scanners: the width-key code for number cells, StrToDoubleDef, IsPlainNumber, the DBF fast path and the decimal parser. Each accepts a slightly different set of forms (signs, separators, exponents, infinities), so the same text can count as a number in one place and not in another. Number text should be read one way everywhere, so these places agree and stay in step when the accepted form changes.

NumberWidthKey walks the text itself. It takes an optional sign, skips leading zeros, counts the whole digits while checking that they are all nines, and accepts either the given separator or '.' before counting decimals. It returns -1 if anything is left over or the counts go past 63 whole digits or 31 decimals. Otherwise it packs negative, nines, whole count and decimal count into the key. I want this to use the shared reader that the other callers are moving to. I read with the caller's separator first and, when that separator is not '.', try again with '.', which keeps today's rule that either one is accepted. Anything not finite, or with a written exponent, must give -1, because those forms are always measured. Leading zeros must not count towards the width, so I take the significant whole part rather than the raw digits. I keep the same limits and the same bit layout, so keys stay comparable with those already made.

Some edge cases may behave differently and need a look against the reader's rules: an empty string, a lone sign, or a lone separator. The old loop turned these into small keys, and the reader probably rejects them. A '+' sign should still give a non-negative key. Tests should check that ordinary keys are unchanged, including texts with leading zeros, all-nines whole parts, either separator, and inputs at the digit limits. They should also check that exponents, infinities and NaN return -1.